Values passed on the command line, which may include SIP passwords, stay readable by any user in the process's command line for as long as the program runs. Once arguments are parsed, that text should be cleared, and users should be told that secrets belong on standard input.

Right now `main` parses with CLI11 and, on a parse error, returns through `tool.exit`. Otherwise it runs the chosen command. The original argv strings stay untouched for the whole run. Those strings are the memory the kernel reports in /proc/PID/cmdline. CLI11 copies each value into the commands' own storage, such as `DecryptCommand::texts_`, so after a successful parse argv is no longer needed. I can zero each of `argv[1]` through `argv[argc-1]` in place, using the project's `secure_wipe` over `strlen` bytes. I leave `argv[0]` alone so the program name still shows.

Repointing argv entries would not help, because cmdline reads the original bytes, not the pointer array. This leaves a window before parsing, which the comment states plainly. The copies held by commands need wiping too, so `DecryptCommand` gets a destructor that clears `texts_`. A test should start the tool and check that its cmdline holds no argument text once parsing is done.